The explorer window and the tracking code work out what they need by reading back the listing's formatted text. They take the mode letter from a fixed column, the first minute from the start of the first line, and "in view" from an "00h00" countdown or a lime row colour. They also pick the mode entry by its first character. This breaks quietly whenever the line layout, the translation or the colours change. The listing and pass rows should be held as data, with text made only for display, and every decision should be made on that data. What users see should not change.

Today `listing_` holds two ready-made string vectors, `localLines` and `utcLines`, and the rest of this file treats them as the data. `followModeBox` reads the mode letter at index 59, and only when the line is at least 60 characters long. `mapLineText_` is set from slices of the local line, but the slices differ: 20 characters in `Ephemerides`, 19 in `setCursorFromLine`, and the whole line in `followLiveLine`. `showDoppler` takes a pointer to a line, and `Estime_Doppler` gets the first line as a string. `followLiveLine` and `ButtonNextOrbitClick` decide "visible now" by checking `EditRow[...]->text().mid(12, 5)` against "00h00". `showLivePosition` instead compares `rowColours_` with `RowColour::Lime`. The mode combo is matched with `itemText(k).startsWith`, and the chosen mode is saved with `item.left(1)`. Each of these depends on the layout of text that exists only for display.

The engine side already gives me what I need. `listingRowOf` fills a `ListingRow` with the minute in UTC, the figures, `modeLetter` and the eclipse flag. `Listing::shownMinuteOf(row, utc)` gives the minute shown in local time or UTC. `listingLines` and `listingLine` turn rows into text, and the pass table gets `passTableRow` with a `PassState`. So I switch this file to `listing_.rows` and keep text out of every decision. I could keep the string vectors and add parsed fields next to them, but then two sources of truth could drift apart. It would also keep a local and a UTC copy of every line, when the offset can be applied at display time.

In this file, `fillListing` renders lines for whichever clock is shown. `mapRow_` stores an optional row index, and `mapLineText()` builds the text from the local minute on demand, so the three different slice lengths become one rule. I need to check that the map's consumer is happy with the minute text and not a 19- or 20-character prefix. `showDoppler` and `activeMode` take a `char`, with `' '` meaning none. `followModeBox` reads `row->modeLetter` directly. The combo stores each item's letter as item data, so `findData` and `itemData` replace the prefix tricks. The print listing is built row by row, pairing each shown minute with its rendered line. `setRow(slot, pass.row)` passes the structured row.

Both visibility tests become `explorerRowInView()`. I should confirm that it matches what the "00h00" countdown and the lime colour each meant, since two different signals are now one. Empty listings need care. `Estime_Doppler` used to receive an empty string, and now I return 0 directly when `rows` is empty, because `shownMinuteOf(0, …)` has no row to read. `mapLineText()` guards against a stale index past `rows.size()`. `liveListingLine` now takes the whole listing, so its bounds check lives in one place. In `followLiveLine` the index is still compared with `ListBoxEphemerids->count()`.

Other callers change too: the console tracker, the rotator button handler and anything else that used `listingLineTime` or `passRowText`. They all move to `shownMinuteOf(0, false)`, and to `passTableRow(...).state == PassState::InView` or `explorerRowInView()`. The `pass_table_tick.h` include goes, `listing_text.h` comes in, and `countdown.h` stays here for now. `SpeedButtonNextClick` counts `rows.size()` instead of the number of lines.

Tests should check that `listingLines` reproduces the previous local and UTC text exactly, including the eclipse asterisk and the missing-Doppler zero. They should cover the half-second rounding in `shownMinute` near a minute boundary with a fractional offset. They should check that `liveListingLine` picks the right index and respects the edges, and that `modeListItems` carries the right letter for each entry. Finally, an empty listing should give zero Doppler and no map text.